When a user asks to view a file from the online screen and that file is a word-processor document, it is dumped to the screen byte for byte. Formatting codes and other non-text bytes scroll past with the real words, and the result is hard or impossible to read. Word-processor documents should be shown as the plain text they contain, while ordinary text files keep appearing exactly as they do now. The scrolling pace, the pause after each row, cancelling with a key, and the return to the online screen should all behave as they do today.

The file viewer, displayFile, opens the named file with openWithSearch and keeps a small ShownFile struct holding the handle and a READ_BLOCK_SIZE buffer. It pulls characters through nextShownChar, which refills the block from fileDevice().read and returns END_OF_TEXT once the read gives back nothing. Every byte goes straight to echoChar. The comment on nextShownChar already calls it the one place that would turn a word processor's document into plain text. That place is where the fix belongs, but the conversion needs more than a single-byte read helper: formatting codes have to be recognised and dropped, or turned into something printable.

I am moving character production out of this file into a document reader, capture/document_reader.h. It provides openDocument, taking an already open FileHandle, and nextDocumentChar. The reader decides whether the file is a word-processor document or plain text. This file keeps only the display loop. The reader will likely be needed in other places too, and parsing a format inside a screen routine is the wrong place for it. ShownFile, nextShownChar, READ_BLOCK_SIZE and END_OF_TEXT all go away. displayFile now holds a plain const FileHandle, and it still closes that handle itself with fileDevice().close, because the reader only borrows it.

The reader needs two sentinels. DOCUMENT_END ends the loop. DOCUMENT_NOTHING means a byte was consumed but produced no visible character, such as a dropped formatting code. The loop skips it with continue before echoChar, so a dropped code neither advances rowBytes nor triggers a ROW_PAUSE idle wait. The row counting, SCREEN_COLUMNS wrap, keyWaiting/answerKey cancel and the final crLf stay as they are. openDocument keeps its state in the reader, probably at file scope, so I need to check that nothing else holds it open at the same time.

Tests should cover several cases. A plain text file must display exactly as before, including across a READ_BLOCK_SIZE boundary. A word-processor file must produce only its text, with no control bytes. A file made entirely of codes must end cleanly with no pauses. An empty file must return FILE_SHOWN with nothing echoed. A missing file must still return FILE_NOT_SHOWN without calling saveArea.